Walking the block table in block order is slow. Each block lookup lands in a different part of the slot array, so a sequential scan takes about one cache miss per block. Consecutive blocks should sit near each other in memory. A window of cached blocks must still spread across the array and not pile up in one probe run.

Today slotOf Fibonacci-hashes the block number itself, taking the top bits of the product through shift_. Consecutive block numbers therefore land in unrelated slots, and a walk in block order touches a fresh cache line for nearly every block. I want locality inside small runs and spread between runs. So I split the number into a group of kGroupSlots (16) consecutive blocks. I hash only the group number, clear the low four bits of the hashed slot, and put the block's low bits back in. Each group then fills 16 adjacent slots, and groups still scatter.

Dropping the hash entirely would bring back clustering, where a window of cached blocks forms one long probe run. This relies on the array having at least 16 slots and a power-of-two mask. I add a static_assert in resize that kMinSlots >= kGroupSlots. A test should check that blocks 16k through 16k+15 map to contiguous slots, and that lookup and insert still work across resizes.